TMeric::Zmer and TMericMetrik::Zmer hand their raw thread count straight to the loading and measuring code. They should instead share a work divider that each meter keeps, so the load and the statistics run on one long-lived parallel executor rather than one built per call.

Today TMeric::Zmer gives `&vlakna` to `volby.rozdelovac` for loading. If a snimek is not measured from the histogram, it calls `ZmerSnimek(snimek, vlakna, nahledRaw, 1)`. TMericMetrik::Zmer passes `vlakna_` to `ZmerMetriky` the same way. So the call sites that take a divider are fed the thread count itself, which probably means building a divider from it each time. I want each meter to own a `rozdelovac_` member and pass that everywhere. `TPocitaniPriNacteni pocitani(vlakna)` still takes the plain count, because it tracks progress and does not divide work. I leave it unchanged.

The member has to be declared in both headers and built in the constructors from the thread count. I need to check that the signatures of `VolbyNacteni::rozdelovac`, `ZmerSnimek` and `ZmerMetriky` take that divider type. I also need to check whether a Zmer call can run at the same time as another on one meter, because then the divider would be shared. A test should show that repeated Zmer calls on one meter give the same statistics and metrics as before, with one thread and with several.